The refusal messages in the store code are built from printf-style formats, but the compiler cannot check those formats against the values passed to them. A mismatch would go unnoticed and misbehave at run time, including on the odd inputs a fuzzer produces. Every such call should be checked when it is built.

Today `Refuse` is a variadic template that forwards its parameter pack to `std::snprintf` with `format` as an ordinary parameter. From the compiler's side that format is not a literal, so it checks nothing at each call site. A wrong conversion, such as a size passed where an int is expected, compiles quietly. Adding `gnu::format(printf, 3, 4)` to the template is not enough, because that attribute wants a C-style `...` tail. So I make `Refuse` a real varargs function, mark it with the attribute, and format with `va_start`, `std::vsnprintf` and `va_end`. That needs `<cstdarg>`. Moving to stream or `std::format` building would also work, but it would rewrite every call site.

The behaviour stays the same. The text is built only when `problem` is non-null, the va_list is used once inside that branch, and the output still fits in the 200-byte buffer. Once the attribute is on, every caller gets checked, so I still need to compile with format warnings turned on and fix any mismatches that show up. A test should pin the exact text of an archive refusal. The inspect test that expects the "shorter than the 9-byte header" message under the path prefix probably covers one of these messages.